The journal tests have grown more elaborate than what they check. They have out-of-class helpers and a one-use constant. Several data rows cover cases that other rows already cover. One test re-reads the job log file to count its lines. Another hand-builds a process with its own working directory and timeout. The parallel job-log test carries an extra job that adds nothing. I want the file shorter and easier to read. It should still pin the same behaviour: names that are not UTF-8, truncated output, surviving SIGKILL, reading a GNU parallel job log, keeping the newest runs, and failing writes.

Most of this file is scaffolding around a few real checks. init and writeRun are declared in the class and defined further down. writeRun also calls results.clear() on a RunResults it has just built, which is a no-op on a fresh object. batchName is a named constant used in exactly one place. Q_DECLARE_METATYPE(State) sits at the top; the build probably no longer needs it, since the State column works without it elsewhere. I still need to confirm that, because the data columns rely on it. I'll define init and writeRun inline in the class, drop the clear, and inline the batch command string.

In writtenAndReadBack_data, the non-UTF-8 name row and the big-output row each test one thing. A single job can carry both: the name from NativeName::decode of "caf\xe9\xff" and the output that overflows CapturedStream::limit, including the invalid bytes. So I merge them into one row with exit code 1. That loses the separate exit code 3 with "\xff\xfe" output, but bytes that are not UTF-8 are still covered by the "\x80" run inside big. The signal, start-failed, exit 127 and end-unknown rows stay as they are.

survivesSigkill currently waits until the run's joblog has 37 lines (the header plus 36 ends), which ties the test to the file layout. The situation it waits for is simpler to state. Pace is 4, and jobs 10, 20 and 30 outlive Lomvato and hold places. So job 40 can only start once every other job up to 39 has ended, and after that no place is free. Waiting until RunJournal::runs reports 40 jobs expresses exactly that through the public API. It also matches the later check of 40 jobs, 25 failed and 4 interrupted. The output-check loop can compare directly against the expected bytes in one expression.

readsParallelJobLog has a job that just exits 4. The "kill -9" job already exercises the resume-failed path, where the later log line wins and a signal comes back from node1 as 128 + SIGKILL. So the exit-4 job is redundant, and I drop it. The indices then shift: the size becomes 3, the signalled job is read[1], and the expected outcomes list renumbers to 1, 2, 3. The run helper can use QProcess::execute with a "cd" to the folder passed as $0. That avoids setting a working directory and keeps a path with odd characters out of the command text. One trade-off: execute has no 60-second bound, so a stuck parallel would hang until the test runner's own timeout. If parallel fails, JobLog::read probably yields an empty or short list, and the size comparison catches it.

keepsTheNewestRuns and failingWrite keep local QDir or folder copies of m_dir's path. QTemporaryDir already has path() and filePath(), so I use those directly. The "notes" existence check becomes a QDir on m_dir->filePath("notes"), which checks the same thing.

The tests must still pin every behaviour they pinned before. That means a non-UTF-8 name and output past the limit reading back unchanged, and the SIGKILLed run showing 40/25/4 with the outliving jobs' output absent. It also means parallel's resumed job log showing node1 and 128 + SIGKILL for the killed job, the 20 newest runs kept with the foreign folder left alone, and a single failure report on a bad disk. The related test files are being trimmed the same way, so this file should follow the same compact style.